The trailing comments on the fake prompter's member declarations are padded into an aligned column. The rest of the code base is moving to a single consistent formatter style. These comments should follow the project's uniform spacing so automated formatting leaves the file unchanged and whitespace noise stays out of reviews.

The fake prompter in the test code declares its queues of canned answers, Answers, Files and Colors, along with DefaultAnswer and LastCustomColors. Each has a trailing comment, and extra spaces push all of the comments into one column. The same formatting pass elsewhere puts two spaces before trailing comments, as in "}  // namespace" and the comment after digits.erase. It also attaches braces and collapses short function bodies onto one line. Alignment of trailing comments is evidently not part of that style, so this block would be rewritten on every formatter run.

I am changing whitespace only: every comment keeps exactly two spaces before it and loses the padding. The member types, the default pbOk, and the comment texts all stay as they are. Re-aligning by hand would keep fighting the formatter, so I am not doing that. Nothing behavioural changes, so no new test is needed. The existing tests, which use Prompter.Asked and Messages(), should just keep compiling and passing. The useful check is that running the formatter over the file afterwards produces no further changes.